There is a new interactive serve page that streams a live view of the simulated facility. Today the Facility class has no way to report its panels with their controls, its routers with their crosspoints, or when the next timer tick or delayed revertive is due. The page needs all of that to show what the component sees.

The Facility already keeps panels, controls, routers and a queue of pending notifications internally, but publicly it offers counters such as notificationsDelivered and hostErrors. The serve session runs a Runner on its own thread and has to turn facility state into JSON: panels with controls and their properties, and routers with device, delay, drop and a destination-to-source crosspoint map. It also needs to know when the next queued notification is due, so it can move the clock forward. I'd rather not hand out references to the private structures. A snapshot taken on the worker thread keeps the session away from internal layout and lifetimes.

So I'm adding plain value structs, ControlView, PanelView and RouterView, plus panels(), routers(), hasControl() and nextDue(), all const. The edge cases come from the existing model. Controls keep the order they were first described in. Panels come back in id order and routers in device order. A drop of -1 means every revertive is lost. nextDue returns an empty optional when nothing is queued. Tests should check the ordering, the -1 drop value, that nextDue is empty with nothing queued, and that it gives the earliest due time of a running timer or delayed revertive.